Selecting a part's node in the object tree (making it current, expanding its folder, scrolling it into view) only works from inside this file. Other code, such as an undo/redo handler or a part-creation path, should be able to bring a committed part into view the same way, without duplicating the logic.

Right now SelectPart sits inside the anonymous namespace, next to FolderOf. It takes a TFVantor window and a qx::PartRef, finds the Models or Primitives folder according to whether the kind is a model, expands that folder and sets OBJList's current item to the child at the part's row. Because it has internal linkage, nothing outside this translation unit can call it. That is the whole reason other callers cannot reuse it.

I will close the anonymous namespace right after FolderOf, so SelectPart gets external linkage like PrimitivesFolder and ModelsFolder already have. FolderOf stays private, since it is only a helper. The comment above SelectPart goes away; any description can live with a declaration instead. A matching declaration has to go in the header that already declares PrimitivesFolder, and that still needs a check. The function's body stays as it is, so whatever it does with an out-of-range row is unchanged. A test should call SelectPart from outside this file and check that the part's folder is expanded and the current item is that part's node.